When a user picks a ROM folder in the settings dialog whose name contains bytes that are not valid text, such as a lone Latin-1 byte, the saved folder should point at exactly that directory on disk. Otherwise the emulator cannot find the ROMs.

The settings dialog takes the folder returned by the folder picker, adds a trailing separator, puts it in its text box, and writes it to settings.RomFolder and the store only on Save. Somewhere along that path the name probably goes through a plain UTF-8 or Latin-1 conversion, or some normalisation. Bytes such as 0xE9 or 0xFF, which are not valid UTF-8, would then be replaced or reinterpreted, so the saved path no longer names the real directory. The folder should reach the settings through the same host file-name decoding the rest of the program uses. Round-tripping through DecodeFileName and EncodeFileName from host/file_names.h should then give back the original bytes. Ad-hoc conversions in the dialog are the thing to avoid. The other paths in the dialog that handle the folder text still need a look for similar conversions.

The test should start from raw bytes, "/home/ann/caf\xE9 \xFF/ROMs", which include a space and two invalid bytes. It decodes them the way the host would and feeds the result through the fake folder picker, then clicks cmdChooseFolder0 and cmdSave. It should check that encoding settings.RomFolder gives exactly the original bytes plus '/'. Comparing hex strings keeps a failure readable. It should also check that the store's RomFolder entry equals the chosen string plus the separator.